Choosing the Preferences item in the shell only prints a "not yet" notice, and no saved preferences file is read at startup. Opening a session's data also just says it is not yet available. Users need to set preferences, have them kept on disk and read back, and open session data so that analyses can use it.

Right now this file holds placeholder hooks. ReadPreferencesHook does nothing. SetPreferencesHook and LoadSessionAtEntry call NotYet, and LoadSessionAtEntry returns false. ReloadSessionData only clears app.shell.dirtyOrig. ResetSessionResults and ReleaseSessionData are empty. The real preferences dialogue and reader now take an App, or a Console and a Preferences, plus a file path, as SetPreferences and ReadPreferences do. The session side gets a DataSet, a SessionTrack and AnalysisOptions held on App and reset in InitGlobals. Given that, these stubs should go, and the real implementations should be defined in their own modules rather than kept here as wrappers. The functional-analysis, trait-ranking and simulation hooks stay as stubs.

Every caller of the removed names probably needs a look, so that each one links against the new definitions and nothing is defined twice. Tests should cover three things. First, the preferences dialogue, including zero meaning the default for digits and components and a PCA factor below 1 being refused. Second, reading a written preferences file back. Third, session files being replaced only when the write completes.